Two of the benchmarks that compare against Embree build their Embree scene with identical code, copied word for word. The mesh's corners go into a float vertex buffer and its corner indices into an index buffer, and the geometry and scene are committed. Because the copies can drift apart, the comparison might quietly stop being like for like. Each benchmark's Embree scene should come from one shared definition.

Right now the `Embree` struct in this file builds its scene inside its own constructor. It creates a scene on `device`, makes a triangle geometry, casts `a.xyz` to float into a FLOAT3 vertex buffer sized by `a.nNode()`, and copies `a.corners` as unsigned into a UINT3 index buffer sized by `a.nTri()`. Then it commits and attaches the geometry, releases its handle, and commits the scene. `EmbreePeer::build` in another benchmark repeats exactly these steps. I want one inline function in the shared bench header, `ostrel_bench::embreeScene(device, a)`, that returns the committed scene and leaves its release to the caller. The Embree include moves into that header under the same `OSTREL_BENCH_EMBREE` guard, so this file drops its own include and the `#ifdef` around it.

I pick a plain free function over a shared RAII wrapper because the two users differ. `Embree` owns both the device and the scene for its whole lifetime. `EmbreePeer` rebuilds, releasing any old scene first. A function that only builds fits both. The constructor becomes a member initialiser, and that depends on `device` being declared before `scene` in the struct. It is, so `rtcNewDevice` runs first. The destructor still releases the scene and then the device. A test should check that both benchmarks get the same hit results and timings as before, with Embree enabled and with it disabled.